The chunk readers for KOMA2 drawings switch on bare numbers such as 1000, 1005, 2003 and 3007. These numbers mean different things in each class: 1005 is the visible flag for a layer, the width for a page and the colours for a palette. That makes the readers hard to review and easy to break when a case is added or moved. I want every chunk identifier named where the class that reads it is declared, and the readers written in those names. Parsing must stay exactly as it is: same values, same fields, same handling of unknown chunks.

Each ReadChunk override switches on a quint16 id and reads one field per case, with literal numbers as the labels. CKoma2DrawBackColorInfo and CKoma2BaseData both use 1000–1004 but for unrelated fields. CKoma2Layer, CKoma2Page and CKoma2Palette derive from CKoma2BaseData and pick up at 1005, each with its own meaning. CKoma2Data covers ranges in the 1000s, 2000s and 3000s. None of this is wrong at runtime. The cost is that a reader has to hold a private table in their head for each class.

I'll give each class its own enum of identifiers in its public section, next to ReadChunk, and switch the case labels to those names. I'm deliberately not using one shared enum for the whole format, because the numbers are reused with different meanings per class. A global table would need prefixes like PAGE_ and LAYER_, and would drift away from the class that owns the meaning. Class scope also means the unqualified names inside each ReadChunk resolve to the right set without qualification.

I'll use plain enums with quint16 as the underlying type rather than enum class. The switch is on a quint16 parameter, and unscoped enumerators convert implicitly, so the case labels need no casts. I'll give the derived classes differently named enum types (LayerChunkId, PageChunkId, PaletteChunkId) instead of redeclaring ChunkId. That way the base's ChunkId type isn't hidden, and it's clear these ranges extend the base range rather than replace it.

Naming follows what the code does with each chunk. Where the field's meaning is unclear, I keep the number in the name, as in ID_VALUE1002, ID_VALUE1007 and ID_VALUE3002. Chunks that are read and thrown away get ID_IGNORED2000, ID_IGNORED2002 and ID_IGNORED3000. The gaps stay as gaps: the palette has no 1006 or 1008, and CKoma2Data has no 1001. Three names collide across classes without conflict. ID_EXTRA is 1003 in CKoma2DrawBackColorInfo and 1009 in CKoma2Palette. ID_VALUE2001 is in both CKoma2Page and CKoma2Data, and ID_VALUE1002 is in both CKoma2DrawBackColorInfo and CKoma2Data. These classes aren't in one hierarchy, so each lookup stays local. CKoma2Palette's ID_EXTRA also can't clash with anything in CKoma2BaseData, whose identifiers are 1000–1004. The default branches are not touched. The derived classes probably forward unknown ids to the base reader, and that path still needs a look to confirm it keeps working unchanged.

The readers themselves don't change. ReadTable, ReadWordTable, the budget Charge for palettes, and the layer and page construction all stay as they are. The only thing that can go wrong is a mistyped value in an enum. Each value has to match the literal it replaces exactly, in every class. A duplicated value within one switch would at least fail to compile, as a duplicated literal already would.

For testing, I want parsing to be byte-for-byte identical. The natural check is to load a KOMA2 file that exercises pages, layers, palettes and both back colours, and assert the resulting fields against known values: bits per pixel, page width and height, layer visibility, palette size and current indices. A cheap compile-time check that a few key enumerators equal their expected numbers, such as ID_PAGE at 2003 and ID_BACK_COLOR2 at 3008, would also pin the table down.